The update check reports a version in a different form from the About window. The feed's build number ("120") is compared with the running program's build version and is then shown as "Version 120 is available". The About window calls the same release "1.2.0". When the feed gives a short version string, the check should compare and display that form against the program's short version. The build number should be used only when no short version is offered. The preferences dialog should name versions the way About does, and it should also say which version is newest when the program is up to date.

Today latestVersionInFeed scans each enclosure tag for a "version" (or prefixed ":version") attribute and keeps the largest. checkForUpdates compares that value with platform::Bundle::main()->version(). The header documents exactly this: the result is compared with the bundle version. So the number users see in the update alert is a build number. The About window shows the short version, and the two never match. I plan to generalise the attribute scan into a helper that takes an attribute name. latestInFeed will then return both the "version" and the "shortVersionString" of the newest offer. Offers are ordered by build number where both have one, otherwise by short version. I will keep latestVersionInFeed as the version-only view so existing callers and tests keep working. checkForUpdates then picks a pair: the short version against bundle->shortVersion() when the feed has one, else the build number against bundle->version(). This way a build number is never compared with a dotted short version.

Edge cases: a feed with neither attribute still fails with "offers no version". An empty running version still means no update. Mixed offers, where some carry only one of the two attributes, need the fallback ordering. The UpdateCheckResult comment has to say which form latestVersion holds. The preferences dialog probably needs a shared formatter, which About also uses, for "Version 1.2.0". The test feed gains shortVersionString="1.2.0". Tests should pin down that the short version is preferred and compared with the short bundle version, that build-only feeds still work, and the up-to-date wording.